The global holding the address of a palette (or texels) the game rewrote, `redopalette`, is the only one of its siblings without the `g_` prefix. That makes it easy to mistake for a local and inconsistent with `g_TlutAddress` and `g_ReleaseTexturesRequest`. It should follow the project's naming convention, with no change in behaviour.

In `D3DScene::Render`, the global works like this. Any value other than 0 or 1 is treated as an address. The textures owned by that address are released, then the textures whose texels come from it, and the word is reset to 0. A value of 1 is neither handled nor cleared. `FillEnergyPalette` sets it when the gauge step counts change. The only problem is the name. Every neighbouring global is `g_`-prefixed, and this one sits right beside them. Renaming it to `g_redopalette` keeps the existing word, so anyone searching the code still finds it.

This is a rename only, so every use has to move together: the definition, the extern declaration with its comment, the gauge writer, the render check, and the tests for HUD gauges and D3DScene. The existing tests then act as the check that behaviour is unchanged. They cover the 1-is-untouched case, the case with no window, and releasing by palette and then by texels. No new test is needed.